Thin joined strokes (polylines drawn segment by segment, where each segment subtracts the coverage of the segment that follows it) are slower than they need to be. The thin-stroke path already gathers the short rows of many rows into one list and evaluates this segment's coverage over all of it at once. The next segment's coverage, however, is still worked out row by row, and each row is only a few pixels long. The next segment's coverage should be evaluated in the same batched way, so thin joined strokes speed up. Every pixel must come out exactly as it does today.

At present ScanThinRows gathers each row's columns into a list of pixels, up to kListPixels pixels and kListRows rows. Its flush step calls seg.ClampedList once over the whole list. It then walks the listed rows and, for each one, calls adjust(row.x, row.y, row.count, c) and then blend. For DrawThickLine that adjust does nothing, so the cost does not matter. For DrawJoinedSegment it is the lambda that zero-fills a following buffer, narrows to the columns the next segment reaches, calls next.ClampedRow, and subtracts. That means one narrowing and one row evaluation of the next segment for every two- or three-pixel row. The per-call overhead swamps the useful work, and it throws away the batching the list was built for.

I want the thin path to take a list-shaped adjustment instead. It would be adjustList(x, y, count, c), called once per flush over the parallel listX/listY arrays and the whole coverage buffer, before the per-row blends. The joined segment then calls next.ClampedList over the same pixels into a local buffer and subtracts. I considered keeping the per-row adjust and only making it cheaper, or narrowing each listed row to where the next segment reaches before batching. The narrowing buys nothing here. Where the next segment reaches none of a pixel's columns, its clamped coverage is 0, and the row path only skips such columns. So evaluating the next segment over every listed pixel gives the same following values. With rows a few pixels long, evaluating those extra pixels probably costs less than finding the reach row by row.

The subtraction itself, including the SSE2 four-lane version and the scalar tail, has to be shared by the row lambda and the list lambda. I will lift it out into a free function taking following, out and count, with the same comparisons. Coverage at or below 0 gives 0, and the difference is capped at 1, with NaN going to 1. The list lambda needs a stack buffer sized for the largest flush. For that, kListPixels and kListRows move from inside ScanThinRows to namespace scope next to kChunk. The buffer is bounded: a flush happens before pixels + count would exceed kListPixels, and rows longer than kChunk bypass the list entirely. So count never exceeds kListPixels.

Other places have to follow. ScanSegment gains an AdjustList template parameter and argument, and passes it to ScanThinRows in place of adjust. The per-row adjust remains for the general row loop and for the long rows that ScanThinRows hands to evaluate. DrawThickLine passes a second no-op lambda. The comments on ScanThinRows and ScanSegment must describe the new parameter. The remark about adjust taking rows of at most kChunk pixels no longer applies and should go. Inside flush, the coverage pointer walked for blending can become const, since blending only reads it.

Edge cases to keep in mind. A listed pixel outside the next segment must still subtract nothing; I am relying on ClampedList returning 0 there as ClampedRow does, and that is worth confirming in SegmentCoverage. A pixel where this segment's coverage is not above 0 must stay 0 whatever the next segment gives. Nearly horizontal thin segments, with rows longer than kChunk, still go through evaluate and the row adjust, so both paths stay live in one stroke.

A test should render thin joined polylines and compare them pixel for pixel against the row-by-row result. It should cover several angles, joins where the next segment overlaps only some listed rows, flushes that land exactly at the kListPixels and kListRows limits, and a nearly horizontal segment that mixes listed and chunked rows. Thick lines and thick joined segments should also be checked, to confirm they are unchanged.